The per-field description type for repeater settings is named TRepeaterFieldSpec, and its lookup function is RepeaterFieldSpec. That name reads like a parsing spec, but each entry is really one repeater setting: its edit box, caption, cells, limits and CLI name. The type and its lookup should have a clearer name, used the same way everywhere that consumes them.

The repeater page looks up its line edit and caption by object name through RepeaterFieldSpec(field).edit and .caption, inside FieldEdit and FieldCaption. The CLI commands, the rules' CheckNumber and the fields test read the same table. I am renaming the struct to TRepeaterSetting and the lookup to RepeaterSetting. Keeping the lookup function's name equal to the struct's name without its leading T, as it is now, makes the pairing obvious. This is a pure rename: the table's contents, the array size of 8 and the object names found by findChild do not change, so the page behaves exactly as before. I am not introducing an alias for the old name. Every call site moves at once instead.

Besides this page, the header declaration, the table definition and its TUse alias, the rules' CheckNumber, and the CLI helpers all need the new name. That includes FieldName, FieldCell, the argument-to-input loop, ExpectedInput and the option registration loop. Local variables called spec become setting so they match the new name. The existing test, which checks that every field is on the page, in the backup, in the manual and, for typed fields, in the guide, pins down that nothing was lost. While updating that test I can replace its private closed-session class with the shared tbtest::TClosedSession.